The test fixtures that need a scratch scenario directory each create and clean one up in their own way. The train-text fixture calls mkdtemp under a hard-coded /tmp and, if that fails, quietly falls back to /tmp itself. On teardown it deletes only the train text and calls rmdir, which fails when anything else remains in the directory. The emission test reuses a fixed directory name, so parallel runs can clash. I want every fixture to get its own unique directory that is fully removed afterwards.

At the moment TrainTextFixture builds a "/tmp/scenpack-train-XXXXXX" template and calls ::mkdtemp. If that fails, it records a non-fatal EXPECT_NE and falls back to "/tmp", so the test keeps going and writes into the shared /tmp, and the destructor then removes the train text from there. The destructor removes only path() and calls ::rmdir. If a test leaves any other file behind, rmdir fails silently and the directory leaks. ScenarioDir uses temp_directory_path and throws on failure, then uses remove_all. EmissionTest uses the fixed name "scenpack_emission_test" and wipes it in SetUp, which is racy when tests run at the same time. These are three variants of one job, and I would rather have a single helper than patch each one. So I'm adding a TempDir in support/temp_dir.h that creates a unique directory and removes it recursively, and every fixture will hold one.

The tricky part is initialization order. files is built from scratch_.path() in the member initializer list, so scratch_ must be declared before files (and before t). It is private, but it still has to come first in declaration order, which is why I'm opening a private section for it ahead of the public members. TempDir is probably non-copyable, so the hand-written deleted copy operations become redundant, but I need to check that. The direct <stdlib.h> and <unistd.h> includes go away. A test should check that two instances get distinct directories and that a directory holding extra files is still removed.